The thumbnail pass decodes up to `jobs_` images at once. When a gallery holds several very large photos, their decodes stack up in memory and the build can run out of RAM. Concurrent decoding should stay within a bounded memory footprint while normal photos still run side by side.

Right now ThumbnailPass builds a ThumbnailPool from the sources, `jobs_` workers, a look-ahead of `2 * jobs_` and a lambda that calls MakeThumbnailData. Nothing limits how much memory the workers hold together, so several huge decodes can coincide. Lowering `jobs_` would slow every build to protect against the rare large image. A memory gate fits better. The pool gains an optional budget, made of an estimate function and a limit. Here I pass a lambda over EstimateThumbnailMemory with the same box width and height, plus kThumbnailMemoryBudget. The lambda captures by value, like the maker does, because the workers run it on their own threads.

The pool admits sources in order. An image estimated above the whole limit is still made, but only when nothing else is in flight, so the wait always ends. An estimate that throws counts as the maximum. Tests should pin down the estimate for JPEG, including the orientation swap and the progressive coefficients, and for other formats. They should also check that the pool serialises items that are over the budget.